The test that checks folded menus, ACommandTheProgramLacksIsAbsentNeverBroken, pins the outline of cps-keys and cps-ccir with a hand-written string for the Program menu, a hard-coded count of five menus, and a loose "no &Print" check. Any wording or shortcut change means editing brittle literals, and the rest of each outline is never checked. The full folded menus of both programs should be compared against a reviewed snapshot, so that any change to them shows up as one readable difference.

Today the test attaches only Test Mode and the print hooks to cps-keys. It asserts that menuOutline returns exactly five entries and compares entry 1 to a literal Program menu string. For cps-ccir, which only gets a testMode hook, it compares entry 1 to the same string and checks that entry 0 has no "&Print" text. Everything else in those outlines goes unchecked: separator folding in other menus, what the File menu keeps. The literal also repeats text the outline already produces. The hasCommand checks for KeyAssignment, EditOptionalFeatures, OptionalFeatures and TwoTone stay as they are, because they state the rule directly and do not depend on presentation.

I will join both outlines into one text, each under a "==" header naming the program and which hooks it has, and pass it to expectGolden under "qt"/"menus_folded". This is the same golden style the brand caption test is moving to, so related tests stay consistent. Putting both programs in one snapshot keeps the contrast between them in one place: printing present for keys, absent for ccir. I will update the comment to say that missing print hooks drop the print items and that the outlines live in the snapshot. The golden file has to be created and reviewed by hand, checking that the Edit menu is gone, that no separators are doubled or left dangling, and that ccir has no print items. Only then is it a real assertion.